Reports with many dynamic elements whose only computed attribute is STYLE spend too long writing each start tag. Those tags should be written more cheaply, and the STYLE text and its quoting must stay exactly as the general merge gives today.

Today merge_style clears style_text_ and builds the "name:value;" items by appending to a std::string. The result then probably goes through put_attribute, which has to scan the whole value to choose its quotes. For a tag whose style is all it has, most of that work is already known. The STYLE. names' quotes can be noted once in the attr plan, and the values' quotes can be found as they are merged. So I want a writer that takes the name, the value and two flags saying whether double or single quotes occur.

I keep this writer apart from put_attribute because that is the general path, and I don't want to disturb how it compiles. It reserves name+value+4 bytes: the blank, '=', and two quotes. It uses single quotes only when the value holds a double quote, and double quotes otherwise, even for an empty value. It falls back to write_attribute_in_parts when the piece exceeds largest_piece or holds both quote kinds. In that fallback, the quote flags are passed through so the escaping matches, as in &quot;.

Alongside this, the style room should grow only and be tracked by a used count, merge_style should return a view, and print_style_props needs a declaration. A test should check that a lone-style SPAN and the same properties next to ID=a give identical STYLE text. It should cover double, single and mixed quotes, a quote in a name, a failed value being skipped, an empty style, and REPEAT.